When an abort lands after an exposure's time, the deadline for the read-out that may still be under way is off. Until the abort is answered, it is put less than the full after-drop margin past the abort. Once it is answered, it can be pushed past the time the owed frame is waited for at all. The read-out deadline should be the 5 s margin after the abort, or earlier when the device's known lateness says so. After a successful answer it should never outlast the owed frame's wait. Separately, the hold-back wait for a frame is worked out in two places, and both should share one rule.

Three things here decide how long we wait. `byMessages` and `holdAsOwed` each work out an `until` for `holdBack`. In `byMessages` it is the later of now and the exposure's due time (`requestedAt_` plus `seconds_`), plus `afterDropMargin`. In `holdAsOwed` it is the same when the frame is not too early. When it is early, it is now plus `seconds_` plus the margin. `owe` sets an owed entry's `readOutDue` when the abort came at or after `ends()`. `abortAnswered` moves that deadline once a successful answer arrives.

The read-out deadline is where the trouble is. `owe` starts it at `abortedAt_` plus `afterDropMargin - readOutMargin`. That only reaches the intended 5 s mark after `abortAnswered` adds `readOutMargin` to the later of now and the old deadline. If no answer comes, the deadline stays short of the margin the comment promises. If an answer comes late, the deadline ends up `readOutMargin` past the answer. In `abortAnswered`, `it->until` is now plus `afterDropMargin`, and nothing stops `readOutDue` from passing it. So a read-out could be thought still running after we stop expecting the frame.

I'll start `readOutDue` at the full `afterDropMargin` after `abortedAt_`, so the unanswered case matches "in 5 s". I'll keep the lateness-based adjustment that follows it. On a successful answer, I'll still take the later of now and the old deadline plus `readOutMargin`, but clamp it with `std::min` to the entry's new `until`. I could instead drop the `readOutMargin` extension entirely, but that would cut short a read-out answered just before its deadline. The clamp keeps that allowance while respecting the wait bound. The failed path (`Owes::ranOn`) stays untouched.

For the hold-back waits, I'll add one const helper, `waitAfter(now, itsTimeMore)`. It returns the margin after either "now plus the exposure's time" or "the later of now and the exposure's due time". `byMessages` passes false. `holdAsOwed` passes its `early` flag. The early branch computes `dueTime(dueTime(now, seconds), margin)` rather than `dueTime(now, seconds + margin)`. That should be the same instant unless `secondsToDuration` rounds each call separately, which is worth a glance. The header needs the declaration and a comment saying what the two modes mean. The rest of `holdBack`'s arguments stay as they are.

Tests should check the following. An abort at or after `ends()` with no answer, and too few lateness samples, gets a `readOutDue` exactly `afterDropMargin` after the abort. A successful answer arriving near that deadline yields a `readOutDue` equal to, not beyond, the new `until`. A prompt answer still gets `readOutMargin` past the later of now and the old deadline, unless the new `until` is earlier. The hold-back deadlines from `byMessages` and both `holdAsOwed` branches should stay where they were, to guard the refactor.